The chat room list cells build their own five-star rating row and their own small icon views by hand, and other room screens repeat the same kind of boilerplate for icons and bar buttons. The host's rating also feeds straight into the star row as a truncated total, so a host whose total falls outside 0 to 5 gets a row of white "unrated" stars rather than a meaningful score. I want every room list to draw host ratings the same way, from one shared piece, with the conversion from rating to stars decided in one place. The chat cell should look and behave as it does now otherwise.

Right now ChatTVCell has a private `icon` helper in an anonymous namespace that makes a fixed-size platform::ImageView. It uses that helper for the voice, online, phone-type and network icons, and also for five 14-pixel stars. Those stars go into a hand-built QHBoxLayout with spacing 1 and a trailing stretch, and that layout is placed in grid row 3, column 1. setStarValue loops over numbers 1 to 5. If the value is below 0 or above 5, every star shows star_white.png. Otherwise stars up to the value show star_green_on.png and the rest show star_green_off.png. setValue passes `static_cast<int>(host->getTotalRatings())`, or 0 when there is no host.

The cast is the real problem. A total rating is probably not a 0–5 score, so any host whose total passes 5 lands in the all-white branch and looks unrated. A fractional value would also be silently truncated. This mapping belongs next to the star drawing, not in each cell, so that other room lists can't each pick a different rule. The icon helper and the star layout are also things other room screens need. RoomListVC is getting a shared bar-button helper from a common controls header at the same time.

So I am moving the star row into its own widget that owns the five image views and the on/off/white logic. It gets a static conversion from a rating to a star value, and ChatTVCell uses a shared `iconView` from the controls header instead of its local `icon`. I'm choosing a widget rather than a function that returns a layout. A widget can sit in the grid with addWidget, keeps the star pointers with their owner, and a reused cell can just call setStarValue on it. ChatTVCell keeps setStarValue and its `star(number)` accessor, which now forwards to the row. That keeps existing callers and tests that inspect individual stars working without changes. The remaining icon sizes (20, 12, 20, 20) stay as they are.

The edge cases to keep are these. A missing host still gives 0, meaning five "off" stars. Out-of-range values passed to setStarValue still give white stars, so the new row must keep that branch. Cell reuse matters too: setValue always sets a star value, so a cell recycled from a rated host cannot keep stale green stars. The header for ChatTVCell has to change so that `stars_` becomes a pointer to the new row instead of an array of image views. `star` also needs to become a declared out-of-line member. I should check for any other file that used ChatTVCell's old array directly.

Tests should pin down the mapping and the drawing separately. The rating conversion should give the expected star counts at its boundaries, including zero and values well past 5. Those high values are the case that used to show white. setStarValue should keep giving on/off images for 0 through 5 and white for -1 and 6, and `star(1)` to `star(5)` should reach the same image views the row draws into. A cell test should also check that setting a room with no host after one with a high-rated host leaves all stars off.